Opening a catalogue reads its whole index file into memory and copies it, even though at first only the lines before the songs are needed. For large catalogues this is slow and wasteful. Reading the index should take in only the parts actually looked at, without a copy, and it should still work on systems where that isn't possible.

Today ReadOldIndex calls platform::ReadFileBytes, and ReadIndex moves the result into a unique_ptr string that the views point into. TIndexLines::Read then walks the whole text both times, picking lines by whether they start with SongKind. I want a platform call that maps the file read-only on POSIX and hands back a string_view plus a shared_ptr keeper. On Windows it reads the file whole instead, because a mapped file can't be replaced by a rename. A file that is empty, reports no size, or fails to map is read into a shared string. TReadIndex then holds a view and a keeper, and it records SongsFrom so the first pass stops where the songs begin.

The danger is the file shrinking under a mapping. ReplaceFileBytes writes a new file and renames it into place, so the old file stays whole. The test should pin this down: bytes mapped before a replace still equal the old content, and a fresh map sees "new". It should cover sizes 0, 1, a page, and a large file with varied bytes; /proc files, which report no size; and the "File not found" error.